Inside a dialog that holds an editable grid, the dialog steals Enter and Escape from the grid. Pressing Escape while editing a cell closes the whole dialog instead of just dropping the edit. Pressing Enter to finish a cell can press the default button instead of committing the value. Tab and Shift+Tab navigation is also loose: it follows the application-wide focus chain, so it can hop out of the dialog into another window. Enter and Escape should belong to the grid while the grid has focus, and focus cycling should stay within the dialog.

Today `Dialog::PreTranslateMessage` handles keys in a fixed way. Escape always calls `OnCommand(IDCANCEL, ...)`. Enter falls through to the push-button and default-button handling, no matter which widget has focus. A grid cell editor lives somewhere under the GridView, so this path sees its keys first. Escape cancels the dialog and Enter presses a button before the grid can end or drop its edit. The fix is to walk up from `message.focus` through `parentWidget()` and look for a GridView ancestor. If one exists, Enter is left alone entirely and the function returns false. Escape is left alone only while `grid->Editing()` is true. When the grid has focus but no cell is being edited, Escape should still cancel the dialog, because the user expects that. Checking ancestors, and not just the focus widget itself, matters because the focused widget is probably the cell editor and not the grid.

Tab handling has a similar looseness. `NextDlgCtrl` and `PrevDlgCtrl` start from `QApplication::focusWidget()` and walk the global focus chain with duplicated filters. Nothing stops them from landing on a widget in some other top-level window. That is easy to hit now that modeless sessions sit next to a disabled owner. I'll factor this into `MoveFocus(bool forward)`, which starts from `Widget()->focusWidget()`. It uses a `TakesFocus` predicate that also requires `Widget()->isAncestorOf(w)`. The loop runs until it comes back to the starting widget, so it cannot spin forever, and it does nothing if the dialog has no focus widget. Starting from the dialog's own focus widget, not the application's, means the call acts on this dialog even when another window is active. The old loop also stopped at a null `next`; Qt's focus chain is circular, so I stop at the start widget instead.

Both new members need declarations in the private section of the header. `GridView.h` is needed for the `dynamic_cast`.

The test should type into a cell and press Escape. The edit must be dropped, the cell must stay empty, and the dialog must remain open. Then it should type again and press Enter. The edit must end with the value kept and the dialog still visible, and exactly one change event should fire. Ending the edit may be asynchronous, so the Enter case should wait with `RunUntil`.